The top-level --help never explains how move, rotate, replace and set pick their blocks (--index, --name, --within, --dry-run). It also never warns that these edits leave the challenge's validation times and checkpoint list stale. Users have to find this out from each subcommand's help. The overview should say it up front, and the command-dispatch source should stop carrying headers it no longer uses.

Today the app in Run_Command_Line only gives a short description and lists its subcommands. The selection rules and the note that edits skip validation times and the checkpoint list live, if anywhere, in each subcommand's own help. I am adding a footer to the top-level app that sums up the selection options, how repeats and mixed options combine, --dry-run, and the stale validation and checkpoint caveat, and that points to COMMAND --help. I am also rewording the batch command descriptions so the "only on a challenge by a local online profile" restriction reads as a separate sentence after what the command does.

While in this area I am tidying this source's includes. It still pulls in Gbx_Profile_Read.h, TMF_Base_Tools.h, Gbx_Base_Structure.h and <stdexcept>. I believe nothing here uses them any more, probably because ownership checks now go through Cli_Own_Challenge.h. A rebuild must confirm that no symbol here relied on them, even indirectly. The help test should assert that the --help output contains "checkpoint list" as well as the move, rotate and replace names.